Interlaced video is shown with its two fields woven together, so moving pictures comb visibly. When the stream marks itself as interlaced, the picture should show whole, without combing, while keeping the same picture rate and timestamps so sync and the video clock stay correct.

Right now VideoDecoder::Decode takes each decoded frame and wraps it straight into a VideoFrame. Its stamp comes from best_effort_timestamp, falling back to the packet stamp. Nothing looks at whether the frame is interlaced, so field-coded material reaches the window as a combed weave. I want each decoded frame to pass through a deinterlacer member first. So I write the stamp into the frame's pts, push the frame, and then turn whatever comes out ready into VideoFrames. The skip count has to attach to the first picture actually emitted, not the first one decoded, because a filter can hold frames back. At the end marker I drain the deinterlacer so held pictures aren't lost.

A filter that buffers needs resetting on flush, so OnFlush should reset it alongside m_pBeforeTarget. Otherwise pictures from before a seek would leak out after it. The test should play an interlaced clip and a progressive one and compare a row-to-neighbour comb measure on each. It should also check that VideoClock stays near one second after 25 pictures, so rate and stamps hold.